The toolbar's air icon looks washed out beside the others. It is a pale blue cloud with no outline and a faint darker line under it, so it reads as a smudge, while the neighbouring media icons are drawn with firm outlines. It should read clearly as air: a cloud with a proper dark outline and stronger colour, plus something that suggests moving air. Its look should match the rest of the toolbar.

Right now Cloud takes a colour from its caller and draws with no pen. It fills three overlapping ellipses and a rectangle, then draws one line, 1.5 wide, along the base in a darker shade of the same colour. The ID_TB_AIR case passes a pale QColor(170, 200, 235). With no stroke the shape has no edge, so against the toolbar it fades, unlike the icons that are outlined. If I simply turned the pen on, each puff would get its own ellipse outline and the outlines would cross inside the cloud.

So I'll build the path with WindingFill and draw path.simplified(), which merges the puffs into a single outer contour before I stroke it. The caller's colour goes away. The air icon is the only caller I can see, and Cloud now fixes its own fill, a stronger blue, plus a dark navy ink for the 1.2 outline. I'm keeping the colour inside Cloud rather than adding a second parameter because nothing else needs a different tint. To suggest wind, I'll replace the base line with two offset round-capped strokes below the cloud. That needs room, so the puffs move up by 2 px and the strokes sit at y 26 and y 30. Those still fit within the 32-pixel canvas the other icons appear to use, but that's worth confirming.

The call site in ToolbarIcon has to change to the new signature. A check should make sure the toolbar icon still renders a non-null pixmap. A quick visual look should confirm the outline is a single contour with no seams inside.